The make-demo command writes the phantom as phantom.foct, phantom.octa and phantom_truth.vrn, but the workbench only pairs a scan with an OCTA companion named with the same stem and the ".ssada" extension, and with a boundary file sharing that stem. As a result, the demo files are not picked up together when loaded. They should be named so that they are.

Right now makeDemo writes the OCT volume to "phantom.foct", the OCTA volume to "phantom.octa", and the truth curves to "phantom_truth.vrn" in the output directory. The window's intake pairs files by convention: ".ssada" is the OCTA companion of ".foct", and a boundary file shares the scan's stem. Neither demo companion follows that convention, so loading phantom.foct would not bring in the OCTA or the truth. I could teach companion discovery to also accept ".octa" and a "_truth" suffix. I would rather keep the rule narrow and make the demo follow it, renaming the files to "phantom.ssada" and "phantom.vrn", with a short comment explaining the names.

The progress message and the write call for the curve file must use the same new name. The CLI test that runs make-demo and reads "phantom_truth.vrn" and "phantom.octa" needs the new names. It should still check that the OCTA volume has the requested shape and that the truth file loads. It is probably also worth checking that the window's companion discovery finds both files from phantom.foct.